Several phone test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and snapshotting a folder tree with contents and modification times to prove "nothing was changed". The copies already differ in wording and could drift apart in behaviour. We want one shared definition that every such test uses, so the "untouched folder" check means the same thing everywhere.

This test file defines Slurp, Put and Snapshot in an anonymous namespace. Snapshot walks the folder recursively and records each entry by relative name. Folders become "<folder>" plus the mtime. A file whose name ends in "-shm" becomes just "<index>", because SQLite rebuilds the shared-memory index from the database. Any other file records its bytes plus the mtime. A sibling test has a near-identical copy with a different comment and variable name. Keeping two copies invites subtle divergence, for example one side later treating -wal differently, and then the tests would quietly disagree about what "unchanged" means.

I'll move the three helpers into a shared test-support header under a folderfiles namespace. Each test then pulls them in with using-declarations, so the call sites stay the same and the anonymous-namespace bodies can go. The <fstream> and <sstream> includes go away here; <map> and <string> probably stay because the file still uses them. The sibling gets the same treatment, though it only needs Put and Snapshot. The comment explaining the -shm exception should move with the helper so it isn't lost. I should probably check that Put's truncate-and-write and Snapshot's mtime format stay exactly as they are, since existing assertions compare snapshots taken before and after. If those assertions still pass unchanged, that does not by itself show the shared copy behaves the same, since the before and after snapshots both come from the shared Snapshot.